The compare timer's elapsed time is wrong after a pause. A short pause and resume that the worker thread never notices still counts the paused time as elapsed, and a noticed pause books a slightly stale time. Elapsed time should leave out exactly the paused span.

Today the worker in run() stays in its inner loop while m_running is true. Only after it leaves does it book m_accumulated, using the last `now` it sampled. Between checks it waits up to 5ms on m_wake. If SetRunning(false) and then SetRunning(true) both land inside one wait, the thread never sees the pause. It goes on counting from the old m_startTime, so the paused span is counted as elapsed. Even a pause it does see is booked at its last sample, not at the moment of the pause.

I will book m_accumulated inside SetRunning, under m_lock, at the moment of the pause. Each start or pause bumps a generation counter, and the inner loop exits when the generation changes. A quick pause and resume then still restarts the segment, and m_startTime is rebuilt from the booked total. Checking only the running flag cannot catch this, because the flag is true again by the time the thread looks. A call that repeats the current state must return early. Otherwise a second pause would book the time again and push it forward, and a second start would bump the generation for nothing. A test with a fake m_now should pause and resume inside one wait and check that the elapsed values the timer reports leave out the paused span. It should also check that a repeated pause leaves the booked time unchanged.